The wide-drive-values check for the program jog stroke window is written inline in a single test. It covers stop time, acceleration time, moving speed and moving distance shown whole, and Parameter Write refusing them with "Over Range!!" and writing nothing. Because it is inline, the same expectations cannot be applied when the stroke window is reached another way without copying the whole table. The notch and low-frequency filter windows are also checked at their widest values but leave no screenshot. A reviewer therefore cannot see how those widest numbers actually fit in the fields. I want the stroke expectations reusable from other tests, and a named picture of each filter window at its widest values.

Today `StrokeFieldsShowTheDriveWholeAndParameterWriteRefusesIt` holds its own case table. Each case has a register address, a raw word, an edit control, the expected shown text and the message label. The rows are 0xFFFF for each of the four current-value registers, plus 0x9C40 for speed and 12000 for distance. For each case the test saves the register and sets the raw word. It opens `CUn45JogDlg` through `Open<CUn45JogDlg>(true)` and compares the field text. When the field under test is not speed, it types a valid speed of "300". It then clears the log and messages, presses `IDC_JOG_PARAMETER_WRITE`, and expects the label followed by "\nOver Range!!\n\n". It asserts that nothing was written to `StopTime`, `AccelerationTime`, `MovingSpeed` or `MovingDistance`, then restores the register. It takes one screenshot, "stroke-wide-distance", for the 12000 distance case.

The only thing in that body tied to this one test is how the dialog gets opened. So I am moving the body into `ExpectWideStrokeShownWholeAndRefused` and having it take a callable that returns the opened `CUn45JogDlg*`. This test then passes `[this] { return Open<CUn45JogDlg>(true); }`. I prefer passing the opener to adding a parameter for the `true` flag. Other callers may reach the stroke window by a different path entirely, such as from a parent dialog, and a callable covers that without the helper knowing the route. Where the helper lives matters. It uses `drive`, `messages`, `LastMessage` and `AnyWriteTo`, so it has to sit on the fixture or in a shared base that other test files can include. I still need to check which place those members allow and where any second caller would come from.

The helper must keep the per-case detail intact. The register is restored after each case, so later cases and later tests start from the drive's normal value. The "300" speed is typed only when the case is not about speed, so that the refusal comes from the field under test and not from an empty or invalid speed. The log and messages are cleared right before the press, so the message check and the no-write check see only that press. The single screenshot keeps its name and condition. Any test that already compares against "stroke-wide-distance" should still find it.

For the filter test I am adding a screenshot name to the `Window` struct, "notch-widest-values" for `CNotchDlg` and "low-frequency-widest-values" for `CLowfreDlg`. Each window is captured right after it opens. By then every row register has been set to `WidestWord(row.code).first`, so the picture shows all rows at once at their widest. Taking it before the per-row loop matters because that loop presses writes and may change the log or field state. The capture should show only what the dialog displays on opening. Keeping the name in the table instead of building it from the type keeps the names readable and stable.

The tests should still pin down, for every stroke case, the exact whole text in the field and the exact message. They should also confirm that none of the four target registers receives a write. For the filter windows the existing per-row send-or-refuse checks stay as they are. The new pictures are for review of layout and truncation, not a replacement for the text assertions.